A job that holds no national rule (Norma 0) does not get a proper national report. Its national checks should name the missing choice ("not chosen in the general data") rather than print "NR*". The plant-row figures should print with the decimals of the results page, and show "n.d." when the row lacks a value.

Today a national check in the header goes only through GateNaz, which either lets the check run or sets the note flag, so each rule prints NR() itself. Nothing separates "the rule does not require this check" from "the job holds no national rule at all", and RegioneDi does not yet send type 0 to the national report. I plan to declare EsclusaNaz next to GateNaz. When Tipo() is 0 it returns a text naming the missing choice (NormaNonScelta). When the gate refuses, it returns NR*. When the check is made, it returns nothing. The rules can then print whatever comes back instead of each repeating the gate logic. RegioneDi also has to map 0 to Nazionale.

ValoreEdificio currently takes an already-formatted string and rereads the building row with PianoDouble. That loses the results page's decimals. It should take the zone's optional number and a format, and pass either figure through Nd so that a missing value reads "n.d.". I need to update the FEN_CALCOLATO_CCR and efficiency rule callers. Tests should pin the text for Norma 0 and the decimals and "n.d." of these figures.